In the browser build, the C++ side creates the WebGL context itself and issues every upload and draw. When the browser has no WebGL, the failure is only found inside the canvas setup. The recorded line frames should instead go to the page's own drawing script, which owns the WebGL 1 context and does the drawing. That keeps GL context handling out of the compiled code and lets the page decide how a frame is painted.

Today glutCreateWindow builds an EmscriptenWebGLContextAttributes with no alpha, depth, stencil or antialias, WebGL 1 and extensions off. It makes that context current, reports missing WebGL if that fails, and then calls startImmediateGl to compile the shader and make the buffer. drawRecordedFrame uploads and draws the recorded clip-space vertices with the program and buffer kept in ImmediateGl. glViewport and glClear go straight to WebGL. I want the page's painter to own the context, so startImmediateGl should return whether a painter exists. glutCreateWindow then just checks that result and keeps reporting missing WebGL on false. drawRecordedFrame becomes a hand-off to the painter, and the WebGL-drawing part becomes a frame hand-off part.

Since glViewport and glClear no longer reach WebGL directly, they have to travel with the frame. ImmediateGl drops program and buffer and gains a viewport rectangle plus a clearFrame flag saying glClear was called for this frame. The header comments need rewording to match. A test should check that the viewport and clear state reach the painter alongside the recorded frame, and that a page without WebGL still gets the missing-WebGL report with glutCreateWindow returning 0.